Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit and some wrap differently from how the formatter would lay them out: a whole switch case written on one line, long QTest::newRow data rows, long argument lists, and one-line function bodies. Running the formatter therefore produces a noisy diff in files nobody meant to touch. These tests should be brought into the formatter's style with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In this test file, the step switch puts case 3 on a single line: QVERIFY on addNode for "y1998" with "1998/04/01" and "1", followed by break. That line is much longer than the cases around it. The data function for the highlight test also builds each row in one long chain of QStringList highlights, the current node and the highlighted node, and the formatter wraps those chains even though none of them goes past the width it allows. The other test files have the same kind of long lines, so this is a general formatting drift and not something specific to this file.

I am going to apply the formatter's own output and not hand-wrap the lines to my taste. If I wrap by hand, the next run of the tool would just reflow them again. So case 3 becomes a block with the QVERIFY and the break on separate lines. Each newRow keeps its highlights and current value on the first line and moves the highlighted value to a continuation line aligned under the first operator. Some of those wraps look slightly odd, for example where the final value is an empty string, but that is what the tool decides, and I prefer that to fighting it with manual edits.

The thing I must protect is the test data. Every literal, every row name, the order of the streamed values, and the comments that explain the "-" clear marker and the ordering of addNode must stay exactly as they are. Nothing about the tests may change. To confirm this, the suites should pass with the same rows as before, and a fresh format run over these files should report no differences.